On the Model page of the settings dialog, the monitor ROM field shows only a file path. Users cannot tell which dump they have chosen: whether it is a known monitor ROM, which model it belongs to, or whether it is an unrecognised file. The ROM folder scan already knows the table of known dumps, but the Model page does not use it. The page should name the chosen monitor ROM next to its path, or say that it is unknown, and keep that text up to date when the model selection changes or a new file is picked.

Today TPageModel sets editMon in two places. RadioModelClick fills it from the selected model's RomFile element, and SbMonOpenClick fills it from the file dialog. Neither step looks at the file's contents. The recogniser only offers ScanRomFolder, which walks a whole folder, so it is a poor fit for checking one chosen path. I'll add a single-file RecogniseRomFile to the recogniser. It returns Known, Unknown or NotRead, and it shares a FindKnown helper with the folder scan so the two matching rules cannot drift apart.

On the page, I add a lblMonName label after the Open button and a ShowMonitorName method, and both places that set editMon call it. The method resolves the stored path with StoredPathAbsolute, and it clears the label when there is no path. It asks the dialog for its KnownRoms and shows the unknown text from LoadRomNameTexts for anything that is not Known. A Known dump's model string is matched against SelectedModelName for the eight radios, so its display name can use that radio's caption. If nothing matches, the caption is empty. I get the table through TFormSettings::KnownRoms rather than calling BuiltInKnownRoms directly, because SetKnownRoms lets tests inject their own table. Otherwise the page would be tied to the built-in list.

The single-file check has to avoid hanging the UI or reading something huge. It calls stat first, follows links, requires a regular file of plausible size, and opens with O_NONBLOCK so a FIFO cannot block. It checks again with fstat after opening and then clears O_NONBLOCK before reading. A missing file, a directory, a device, an empty path, a wrong-sized file or a pipe all give NotRead. The page shows the same unknown text for NotRead as for Unknown. The test should cover a known file and a symlink to one, an unknown file of valid size, an odd size, a FIFO, a missing path, a directory, /dev/zero and an empty string. For each case it should check both the verdict and found.name.